The layout and view test sources should build together as one combined translation unit, and today they probably cannot. Several of them declare file-local tables under the same generic names, such as the controls array, the dialog template and the list of parameterised cases or rows. Those names clash once the sources are merged. I want these test files to coexist without clashes while keeping every test's data, expectations and reported names exactly as they are now. That way, merging test sources never breaks the build and no one has to think about it.

This file defines kControls, kDialog and kCases inside an anonymous namespace. The label-fitting test reads them through FitLabels and the FitLabelsTest instantiation. The room-making test defines kControls, kDialog and kCases too, and the behaviour and JSON tests each define kRows. Each file compiles fine on its own. The trouble probably comes when the sources are concatenated into one translation unit. The unnamed namespaces then merge into a single namespace, and the repeated definitions become redefinitions. The struct types already differ (FitCase, RoomCase, BehaviourRow, JsonRow), so only the objects collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace means touching every using site or adding a using-directive, and that could bring the clash back. Opting files out quietly undoes the point of combining them. The cheapest fix that lasts is to give each table a name tied to what it tests. In this file that means kFitControls, kFitDialog and kFitCases. In the others it means kRoomControls, kRoomDialog and kRoomCases, plus kBehaviourRows and kJsonRows.

Everything that refers to the old names has to follow. In this file that is the dialog's controls reference, the FitLabels call, the size assertion, the per-control lookup in the loop, and the ValuesIn argument. The longer name pushes the FitLabels call past the line limit, so it needs reflowing. The instantiation prefix Labels and the suite name stay the same, and so does the name-sanitising lambda. The generated test IDs therefore don't change. Both this file and the room file use the Labels prefix, but with different suites, so those IDs don't clash.

No behaviour changes, so every expectation stays as it is. The real check is that the renamed tables build side by side in one unit and that each parameterised suite still finds all its cases under the same names. A stray leftover reference to an old name would probably show up as an undeclared identifier. In the combined build it could instead bind to another file's table, so I'll look over each use carefully.